On the desktop, Tab and Shift-Tab do nothing to move focus between text fields, so a learner typing on a real keyboard can't go from one field to the next. The window also shifts for an on-screen keyboard that never appears. Tab should cycle through the fields, and no room should be made for a keyboard.

Today sendKey does nothing when no view is focused, and otherwise it hands every key but Backspace to the first responder's keyCommand and ignores the result. So a Tab that the field doesn't use is simply dropped. showKeyboard always computes a frame from keyboardHeight plus the bottom safe area, which takes space away from the screen even on a hardware keyboard. I'll have Tab and Shift+Tab call focusNextField in two cases: when nothing is focused, and when the focused view's keyCommand returns false. The view keeps first claim, so a text view that inserts tabs can still take the key. Backspace keeps going to deleteBackward.

showKeyboard will return early when the profile has no software keyboard. That depends on keyboardHeight now defaulting to 0. The host also has to map Backtab to "Shift+Tab", and fields need an order that follows reading position. Tests should check that Tab starts at the first field when nothing is focused, that Tab and Shift-Tab wrap around, and that hidden, disabled and read-only fields are skipped.